The `fido` command of the test parent reports a transcript of what the host did while the helper acted as a FIDO key. It says nothing about how many of the helper's output texts ran longer than 255 bytes. Such texts cannot fit in a classic frame. The reply should report how many of the outputs were over that size, so a test can see whether the long-text path was actually exercised.

Right now `fido` loops until the host closes the device. It counts each output it handles in `outputs`, feeds the data to `key_.take`, and forwards the resulting reports as requests. It notes transcript pieces in `events` and finally returns "ok " plus those events. The count in `outputs` is kept but never reported, and the size of `text` is never looked at. A run that depends on texts over 255 bytes could therefore pass without ever producing one, and nothing would show it.

I'll add a second counter next to `outputs`. It goes up whenever `text->size()` is greater than 255, so a text of exactly 255 bytes is not counted. I'll append "[texts over 255 bytes: n of outputs]" after the events. The prefix stays "ok ", and the fail replies are unchanged, so callers that only check the prefix still work. Any caller that compares the whole reply, or cuts the transcript out of it, probably needs a look. The command's header comment should also document the new suffix. A test should pin down the exact wording of that suffix and check that a text of exactly 255 bytes is not counted while a longer one is.